While the About window is open, the main window still behaves as if nothing were in front of it. Activating it leaves the About window behind. It can be maximised over the About window or minimised away from it. Closing it quietly closes the About window too. The About window should act as the one window that takes input until the user closes it, and every attempt to bring the main window forward should bring the About window forward instead. A log-out should still end the program.

Today `SorvantoFrm::changeEvent` only watches for a restore from minimised so it can rerun `Form_Resize`. `closeEvent` closes `frmAbout_` if it exists and then lets the close go ahead, on the assumption that only the window system can close the main window while About is open. Nothing stops the main window from being activated, maximised or minimised while About shows, so About can end up hidden behind it or stranded. I'll add a small check, `AboutShows`, that is true when `frmAbout_` exists and is visible, and a helper, `BringAboutForward`, that raises and activates it. Both need declarations in the header. Checking visibility rather than just the pointer matters because the About window may exist but be hidden.

In `changeEvent`, an ActivationChange that leaves this window active hands activation to About. For a WindowStateChange, I look at the states newly set relative to `oldState`. If Minimized or Maximized has just appeared, I put the old state back, bring About forward and return before the restore-from-minimised logic runs. Restoring to normal stays allowed. `closeEvent` ignores the close while About shows and brings About forward. A session log-out probably still ends the program by another path, which needs a look. A test should pin down that maximising or minimising with About visible leaves the state unchanged, and that a close is ignored.